When an unsaved new or imported song has edits, the "save changes" prompt names it as a bare ".dbt", which means nothing to the user. The prompt should call the song by its title, or call it untitled if there is no title. Likewise, a loaded song without a title should show its file name in the window caption instead of an empty suffix.

Today MainRECheckFileSave copies SaveChangesQuestion and replaces "%s" with m_name. For a song that has no file of its own yet, m_name is empty, so the prompt shows "\".dbt\"". I am keying on m_savePath being empty and not on m_name, because an empty save path is what truly marks "no file yet". In that case I replace the whole quoted "%s.dbt" token, so the extension goes as well, with the header title, or an "Untitled" constant when the title is empty. When a save path exists, the old substitution stays as it is. This relies on the template holding exactly "\"%s.dbt\"", which I still need to check in SaveChangesQuestion. In applyLoaded, an empty header title currently leaves the caption as just "Tavrel - ". I fall back to QFileInfo(path).completeBaseName() there.

In the SaveQuestionTextAndAnswers test, the expectation becomes "Save changes to\r\n\"Mine\"\r\nfrom the Editor tab?", which probably means that fixture's song is titled "Mine". The type, the buttons, and the unset position stay unchanged. Later tests should also cover the untitled fallback and a caption taken from the file name.